When the master catalog's output path is a FIFO, a device node or a socket, or a symlink to one, the catalog sync does not treat it the way it treats a regular file. A FIFO can block a reader forever, and a save may replace the node with a fresh file. Generating the master catalog against such a path should fail at once with a clear "not a regular file" write error. The node and any link to it should stay untouched, and no temporary file should be left behind in the catalog folder.

The sync test file already checks that a failed save keeps the previous catalog and leaves only one entry in the catalog folder. Nothing covers a catalog path that names a special file. The other test files I'm touching show where the behaviour now lives. The shared file layer gets a check that refuses a non-regular target with the text "不是普通文件". The config loader, the setlist builder and the atomic write all report it. Reading /dev/zero now fails on that check instead of the size limit. What's left for me here is to pin down that generate_master_catalog reports this refusal as "无法写入 <path>: 不是普通文件". It has to do so both for the link and for the node itself.

Building the nodes belongs in the shared test environment header, through make_special_nodes and node_identity, so the catalog, setlist, config and fs tests all use the same set. Creating a device with mknod needs root. So the helper reports whether it made one, and the test only skips at the end, after the FIFO and socket have been checked. Skipping up front would throw that coverage away.

For each node I'll place a symlink named after its kind in the catalog directory. I point p.catalog_path at the link first, then at the node, and expect the same error both times. After that I compare node_identity before and after, and confirm the link is still a symlink. Counting entries matters. The catalog folder should hold exactly the links, which catches a leaked temporary. The nodes folder should hold exactly the nodes, which catches a replace done through the link. The test needs this file to include the header with the shared helpers.